Two gaps in the edit-transaction layer. First, a long edit, such as a dialog that gathers several changes before OK, has no way to back out just one failed sub-step. If part of a paste is refused, the only choice is to throw away the whole transaction, which also loses the user's other edits in the dialog. We need to roll back only the changes made since a chosen point, and to refuse that rollback when it would reach past something already committed.

Second, a member pin of a vector differential pair has no connection of its own. Because of this, a termination or similar component cannot be placed on that member. Placing it should work and should land on that member's lane of the pair's shared connection.

Today a CTransaction can either be committed or discarded whole, and a discard leaves the design byte-identical to where it started. That is fine for a single-shot edit. It is not enough when one transaction spans a whole dialog session. The instance-connection dialog now pastes clipboard lines onto several pins as one edit inside the dialog's transaction. If any line is refused, the whole paste should go back, but a signal typed earlier for another pin in the same dialog must stay. Discarding everything and replaying the earlier edits would be fragile, and it would also clutter the change records. What I want instead is a cheap position marker, `mark()`, and `discardTo(mark)`, which undoes only the change records after that position.

The behaviour I want to pin down is precise. Everything after the mark is undone, including a pin that an inner `addConn` moved off a net created before the mark: R1.B must be back on KEPT. The design must snapshot identically to the moment the mark was taken. The change-record list must also be trimmed, so `kinds(t)` shows only the net creation and the connection from before the mark. Discarding to the same mark again, with nothing after it, should succeed and do nothing. A mark taken before a `commit()` must be refused, because committed work is not the inner edit's to undo, and the committed rename must survive. A mark the transaction never handed out is also refused. The test uses a mark built from two large numbers for that case. That tells me the mark is probably validated against both the record position and the commit state, not trusted blindly.

The second piece concerns vector pairs. A member such as m2 of a vector pin pair has no `dpConn()` of its own, because the pair has one connection spanning all lanes. Giving each member its own connection would duplicate state and break the one-connection model. So I would rather expose a `connLane()` that resolves a pin to the pair's connection plus its lane. For m2 that is lane 2 of `vec->dpConn()`. For the vector itself it is the same connection with lane -1, meaning the whole vector. Before `addDPConn` there is no pair net, so `connLane()` must be empty and false.

With that in place, `createDTInstance` on a member should record the component on the pair's connection at the member's lane, so `dpConnLane()` is 2 and `dpConn()` is the vector's connection. Removing the component r afterwards must still leave the pair with no connections. Anything that currently asks a pin for `dpConn()` to place components probably needs to go through the lane lookup instead, and I should check those callers.

Around this, the dialog paste, its undo and redo as a single step, and the journal replay all lean on `discardTo`. Grid refresh for pull-ups added elsewhere and for pair-row signals probably depends on the change records being accurate after a partial discard. That is another reason the trimmed record list gets its own assertion.